Row-interlaced stereo works today by masking rows with the depth buffer. llvmpipe still shades the masked rows, and the red/cyan mix is drawn back as a textured quad, which costs noticeable time per frame. Both modes should put the finished picture on screen more cheaply, wherever the GL allows it.

Right now the rows mode masks the right eye's rows through a polygon stipple plus depth before the left eye is drawn, so neither eye is copied. llvmpipe shades 2 x 2 blocks, though, so the masked rows get shaded anyway. Red/cyan reads both eyes back, mixes them on every core, and draws the result back as a fixed-function quad. I want rows to follow the same read-back path, interlaced on the CPU into the same texture. I also want to replace the quad with a framebuffer blit from that texture, since on llvmpipe a blit is a plain memory copy. The new header comment gives 0.2 ms for the blit against 1.7 ms for the quad over 960 x 540. That means GlEyeMix has to hold a framebuffer that reads the texture, a tri-state `copies` (not looked up, cannot, can), and the three entry points fetched through glXGetProcAddressARB.

When gl_has_framebuffers() is false or a lookup fails, the quad still has to draw the mix. The copy should go into whatever framebuffer is currently being drawn into, the window's or the capture target, and it has to restore the previous read binding. A test should pin down interlace_eye_rows for odd heights, checking that the top row, stored last, comes from the left eye. It should also check that the mix is the same with and without the blit.